The activity dashboard screen builds the client segments and loyalty blocks itself, which ties it directly to those screens' concrete widget classes. The dashboard should get these embedded blocks through navigation, the way it already reaches other destinations, so that it stops depending on the segments and loyalty screens.

Right now ActivityScreen includes LoyaltyManagementWidget.h and ClientSegmentsWidget.h, and it constructs both widgets with new. The navigation header already keeps a process-wide Destinations registry that the composition root fills once at startup. I'm adding a matching place for block makers. It holds two std::function slots, one per block type, typed on the blocks::ClientSegmentsBlock and blocks::LoyaltyBlock interfaces from Block.h. Two embed overloads go with it. I prefer this to defining the blocks as destinations, because open() returns a task with an answer while a block is a widget that the screen places and later updates through setArgs or setInputs. Factories that return a pointer fit that use better.

If no maker is set, that is a programming error. embed logs it and returns nullptr, so ActivityScreen has to guard the first load() call. I still need to check whether its other uses of m_segments and m_loyaltyBlock, such as adoptNewEmbedded and the setArgs/setInputs path, handle null. installDestinations must register both makers. A test should pin two things: with the makers set, embed returns the concrete widgets, and with them unset, it returns null instead of crashing.